Table and Buffer nodes in the flow tree can't be edited yet, and they do nothing in the preview. Opening one should bring up its dialog, the way the transfer nodes already do. In the preview, a Table Get should look up its key and set its variables. A Buffer get should fill its variables from the record a run would take, without consuming that record. Without this, every node after a Table Get or Buffer get previews with stale or empty values. A Buffer with no open buffer should show as in error.

Right now CTable and CBuffer only supply a constructor and GetName, so they fall back to whatever CKindNode does for Edit and Draw. Transfer nodes already edit through a small template, editTransferNode. It reads the node's text into a fields struct, fetches the TransferNodeEditor service, calls the editor's member function, and on success writes the text back and clears the error flag. The data nodes need the same shape against a different service, DataNodeEditor, with EditTable and EditBuffer on it. Making the first template generic over the editor type is possible. A sibling editDataNode with identical steps is simpler, though, and keeps the two service families apart. I'll include model/data_nodes.h for the editor, the sources interface and the Read/Write field functions.

For preview I need something that can reach real tables and buffers without the model depending on the datasources code directly. A DataNodeSources service fits, reached through platform::Service the same way. If none is installed, CTable::Draw should simply succeed, since a preview without data sources isn't the node's fault.

CTable::Draw returns false early when the node already has an error. Otherwise it takes the table name from field 0 and asks the source for its column count, which loads the table into its cache. When field 1 starts with 'G', it collects one variable for each column after the key (columns 1 to count−1), read from fields column+2. It then calls TableGetByKey with the key from field 2. If any field doesn't resolve to a variable, the node is marked in error, but the lookup still runs. Messages are shown afterwards. Table Put does nothing in preview beyond the column count, since writing a table while previewing would be wrong.

CBuffer::Draw is stricter. The first letter of field 0 decides the mode: 'G' or 'g' means get. I pass letter != 'g' to PeekBufferRecord. I read that flag as "not lowercase g", but exactly what it selects in the peek still needs a look against the sources interface. If there is no source or no record, the node goes into error and Draw returns false, which matches the header comment that a missing buffer is an error. For a get, each record column is written into the variable at field column+2, but only when the item IsEntry(), so blank fields are skipped. The interesting edge case is a field naming no variable. That happens on every preview pass, and I don't want a message box each time, so messages are shown only when the node wasn't already in error. The error flag stays set until Edit clears it. On success, SetError(false) restores a previously failed node.

Tests should check a few things. Edit writes the fields back and clears the error only when the editor accepts. A Table Get in preview sets its variables, including the "(Null)" value on a missing key that the table file tests already cover on the datasource side. A Buffer with no open buffer reports an error. A Buffer get with a bad variable field shows its message once across repeated draws. The optional and vector includes are needed for the peeked record and the variable list.